The YouTube player view keeps playing when another screen covers it or the app goes away. Other players on the platform pause there, so the video runs on unseen and can be heard. It should behave like them. A playing or buffering video pauses while out of sight. A play asked meanwhile waits, and the video goes on as it was once it is back in view. These automatic pauses and resumes are not the app's own asks, so they should not show up among the recorded "youtube" events.

Today YouTubePlayerView takes View's constructor as is and knows nothing of sight. playVideo moves a loaded video to Buffering and records the ask. reportState sets whatever the host says. Covering the view or sending the app away changes nothing. MoviePlayerController has its own covered_ flag and Uncovered enum (Stay, Play, GoOn), which handle only covering. I would rather pull that into one SightHolds tracker with Covered and Away reasons that all players share than copy it a third time. The two reasons can overlap, and the video must go on only when both are gone.

The view needs a real constructor that registers with MediaOutput. That registration gives the view, says whether the video is playing, and delivers away changes. The destructor drops the registration first, because the lambdas capture this. The view lambda goes through weak_from_this, which probably relies on View sharing itself. didMoveToWindow holds or releases Covered. hold() keeps the state it interrupted, Playing or Buffering, and pauses through setState, so nothing is recorded. On GoOn the state is restored only if the video is still Paused. On Play, a waiting ask, it buffers if a video is loaded. stopVideo forgets the holds. So does reportState while held, because an end or a user pause leaves nothing to go on with.

Tests should pin down several cases. A covered playing video pauses and resumes with no youtube event, and a buffering one comes back buffering. Play while covered starts only after uncovering. Away plus covered needs both released. An end reported while held stays ended.